When I type a slash command in the chat while an answer is still streaming, the command's output appears in the middle of the answer and splits it. After a re-flow (for example ctrl+l), it jumps above the answer instead. Command output entered mid-answer should appear after the answer, in the same place live and after a re-flow. Quitting should still act at once.

Right now run_entry handles a slash line immediately, whether or not a stream is in progress. Its rows get appended to the log while the app is still collecting stream_text_ for the answer, so the live view shows the answer cut in two around them. When finish_stream later lays the answer down whole, the next re-flow draws the command's rows before the answer. The fix is to hold non-prompt entries in a queue while streaming_ is set. finish_answer then runs them in order after finish_stream, and only if the app has not shut down. I could have made the log insert command rows after the live stream. Deferring the work is simpler, and it also keeps a command's side effects from landing mid-answer. cmd_quit must never wait, and prompts keep their own path. Because the command is held, the user needs a status note naming it, such as "/nope shows when the answer pauses".

The test streams a long answer, enters an unknown command, and checks three things. The note appears, nothing shows in the log yet, and once the turn ends "line 40" comes before "Unknown command /nope" both live and after ctrl+l.